When a hyperlink is clicked and no browser or handler can open it, nothing happens. The link stays blue and the user gets no feedback. The user should be told that the page could not be opened and be given the address, so they can open it by hand.

Right now createControl gives each hyperlink an opener that just returns platform.openUrl(url). When that returns false, the link stays unvisited and the user is told nothing. The platform side is also getting a fallback that looks up the registered handler through xdg-mime and launches its desktop file. So a false result means nothing could open the page, not even the web handler. That is the point to report it. I'll have the opener capture the window as well. On failure it posts a platform.messageBox through QTimer::singleShot(0, &window, ...), so the dialog appears after the press is handled and not as a modal loop inside the mouse event. The opener still returns false.

For a local file, such as the about page, the address shown should be the file path. For anything else it should be the URL string. Tying the timer to the window means no message is shown if the window has been destroyed before it fires. The test should check that a failed click produces one Error message, eventually, whose text contains the local path. After a successful click, a short wait should show that no further message was added.